The spool of deliverable rows keeps each row as one opaque string with a single length in front. Rows now carry separate fields, and a field may itself hold a tab or be empty, so gluing them into one string loses where one field ends and the next begins. Comparing old and new price lists and reporting changes needs the fields back intact. Writing a lens's rows to the temporary file and reading them back should keep every field of every row exactly as it was. A file that does not hold what was written should still be rejected.

Today AppendRow writes one 32-bit length and then the row's bytes, and ReadLens walks the buffer cutting out one string_view per length prefix until fewer than LengthBytes remain. That only works while a row is a single run of text. Once a row is a TRow, a fixed set of field views, the spool has to keep the boundaries itself. Joining the fields with a separator would break on fields that hold tabs. The block test already puts a tab and an empty string into rows, so I store a length prefix per field instead. That costs a few bytes per row and needs no escaping.

On reading, I pull one field at a time with a small helper that fails if a prefix is cut short or a length runs past the buffer, and I fill each TRow in order with std::all_of, which stops at the first failure. A row of only empty fields still takes one prefix per field, so looping while Rest is not empty sees every row. Partial or broken data ends the loop early. Either Rest is left non-empty, or the row count no longer matches Lens.Rows, and both still raise EScratchError. The views in each row still point into Buffer, as the header says.

Callers change with this. SortedBlock sorts with RowLess and no longer plain byte order. It reserves the block's bytes plus one prefix per field. CompareRows merges old and new with RowLess, and the header comment now names that order. A round-trip test should write rows with empty fields, tabs and a long field, then check that ReadLens gives back equal TRows in order. It should also check that a truncated buffer still throws.